On Windows under Wine, saving over an existing file with the atomic temp-then-replace path goes wrong. The replaced file loses its attributes, such as hidden or archive. When the replace fails, a stray backup file is left next to the target. Saving should keep the old file's attributes, apart from read-only, on Windows and Wine alike. A failed replace should leave the target untouched and nothing extra on disk.

Today ReplaceTarget turns both paths into absolute ones, because Wine refuses relative paths here. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND, meaning there is no target yet. CopyPermissions does nothing because ReplaceFileW was expected to carry over attributes, security and creation time. Under Wine, ReplaceFileW drops the attributes, and on failure it leaves its backup file behind. So the premise behind both functions does not hold there.

I will drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before moving, I read the target's attributes with GetFileAttributesW and apply them to the temp file with the read-only bit cleared. I clear that bit so the saved file does not come out read-only. A target that is already read-only cannot be replaced, so the move fails there, which I think is the right outcome rather than forcing it. A target held open by another program without delete sharing also makes the move fail, and the target stays as it was. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed, which matters for an atomic save. Security descriptors and creation time no longer come from the old file; that loss is accepted, and the CopyPermissions comment must now point at ReplaceTarget. Only attributes are carried, so the comment should no longer promise more. I also drop the absolute-path step. Whether MoveFileExW under Wine accepts the relative paths callers pass still needs a check.

Tests should pin down four things. A hidden target is still hidden after a save. A read-only target makes the save fail and keeps its content. A missing target gets created. A failed replace leaves no extra files in the directory.